The window tests run against a small hand-written skin, not the skin the plug-in actually ships. Layout or language changes in the real skin can therefore break the product while the tests still pass. The message-box and language tests should load the shipped skin archive so they check the real layouts and texts.

Today the test helpers build a skin of their own. SmallSkin returns a map with res.xml, a copy of the message box layout and trimmed "en" and "de" language files. UseSkin zips that map with zvxtest::MakeZip and hands the bytes to DuiLib as a zip resource. Those copies drift from the real skin. The German texts already differ, and the layout has a Label named "title" that the shipped layout probably does not have. I want to read the archive that is linked into the test binary under type "ZIPRES", name "IDR_ZIPRES". I find it with FindResourceW, lock it and pass its size to SetResourceZip. This means the <map> include, the inline skin and the zip maker all go away.

The test must assert that the resource exists and is not empty. The expectations also have to follow the real texts: "Möchtest du", the new download tip, and " Wiederholen ". The title is found through the OK button's grandparent container, taking its first item. The "%" cases still need to show a text that is not a key left as written.